Writing a PLA cover for a function with few variables, whose rows come from the small-cover memo, costs more than it should. When the support is already known, it is copied into the caller's support vector on almost every path, and only a memo hit avoids the copy. Each row of the cover is then appended to the text one character at a time. Printing these small covers should cost less. Callers that already know the support should get rows over that support without it being copied. The printed text must stay byte-for-byte the same.

Today the overload of `small_cover_rows` that takes `known` sets `columns = &support` and copies `*known` into `support` in almost every case. With no memo it passes `support = *known` to `small_cover_rows_over`. With a memo it copies unless the memo already holds rows for this method. `small_cover_rows_of` takes `support` by mutable reference. It saves `own_support` because the sop methods may use the room the support sits in, and afterwards it always writes `own_support` back. That write-back is the only reason the parameter is mutable. It matters only when `support` really is that shared room, as on the `small_cover_rows_over` path. It does not matter when the support is the caller's `known` vector. So I will make `support` const and add a `restore` pointer that only `small_cover_rows_over` fills in. The `known` overload then points `columns` at `known` and never copies it. When no memo is passed it uses a local one, so both cases take the same table-then-covers route and the separate branch goes away. After this, `support` is no longer set to `*known` on that path, so callers that read `support` afterwards still need a look.

For printing, the row loop in `PLA_print_pref_suff` mixes two kinds of row. It calls `text.reserve` for every row and appends bit characters one at a time. I will move the small-cover case into `append_small_cover`, taken when `rows` is not null and `columns` is not empty. It measures every piece once and sizes the text in one step, allowing the larger of `row_sep` and `last_end` per row, then stores the pieces with memcpy. The other path keeps its `append_row` loop. Passing seven separators individually is clumsy, so they travel together in a `pla_layout` struct. A fixed array of `kSmallCoverVars` name pointers is enough because small-cover rows only exist up to that many variables. `std::max` needs `<algorithm>`.

Tests should compare the output against the current output byte for byte. They should cover methods 0, 1 and 2, various prefix, suffix and separator strings, and the single-row case where `last_end` applies. Calls with and without `known` and with and without a memo should give identical rows, and the memo should be reused across methods.